When the streamer service dies unexpectedly, whether from a crash, a SIGKILL or similar, the process that replaces it starts blank. The live feed the user was watching, its stretch, or the SER file being played (with its frame, speed and play/pause state) are all lost, and the client has to set everything up again. The replacement should pick up the source the crashed process was showing. An orderly end, through stop or a termination signal, should leave nothing behind. A source that keeps crashing the service must not be restarted forever.

Today the streamer keeps all of its state in memory. start() creates a client for a device, openSer() opens a file in the SerPlayer, and the play, pause, seek and speed calls change the player directly. Nothing outlives the process. When a new process is activated after a crash, it knows nothing about what was running before. My plan is for the streamer to keep a small record of the running source in a file. The file is rewritten whenever that source changes, and it is removed whenever the source ends in an orderly way. If a file is present at startup, the previous process did not end cleanly.

The record sits behind SourceRecordFile, with read, write, remove and path, and its default location is under the runtime directory. I keep an in-memory copy in an optional member named record and route every update through keepRecord and forgetRecord, so the file never drifts from what the object believes is running. start() writes a live record holding the device name. openSer() writes a SER record, and recordSerState() then copies in the player's frame, speed and playing flag. setStretchParams and a successful autoStretch store the stretch that is now shown. stop(), stopSer(), a failed open and the destructor all forget the record. In openSer I reset the in-memory record before opening, so that frame signals fired while the new file loads do not rewrite the old source.

Writing the record on every frame during playback would mean a file write per frame. The frame signal therefore goes to onSerFrameChanged, which checks a QElapsedTimer and writes at most once per kFrameRecordIntervalMs. Explicit changes such as seek, play and speed are written at once and restart that timer. After a crash the frame can therefore trail by up to about a second, and that is acceptable.

Taking the source up again happens in keepRecordIn(), which main calls only after the service name is claimed. Calling it there prevents a second instance, which exits without the name, from showing or removing the first one's record. A record that cannot be read is logged and deleted. A live record restarts the device and restores the stretch. A SER record reopens the file, sets the speed, seeks to the frame and plays again if it was playing. If the file can no longer be opened, that is logged and the record is dropped. Crash loops matter here: if the source itself kills the process, resuming it forever would be worse than starting blank. Each resume therefore increments a resumes count in the record, and a count of kMaxResumes or more gets the record deleted instead. A timer resets the count to zero once the resumed source has lived for kResumeSettledMs. Later record updates copy the current record, so the count carries across them.

An orderly end needs a real shutdown path. main must route termination signals to QCoreApplication::quit, so that the destructor runs and removes the file. Installing the signal handling before the bus connection starts its thread is the safe place for it. The activation test harness should unset XDG_RUNTIME_DIR, because otherwise a service killed there would leave a record in the machine's runtime directory and the next test would resume it. Messages go to stderr with the service prefix, so a test can check them.

The tests should start the service with a temporary runtime directory and open a small SER file. They should end it in several ways and check that only an ending without stop or a termination signal, such as SIGKILL, leaves the record, and that the next process shows the same file at the same frame. Worth covering as well are the cap on repeated resumes, an unreadable record being dropped with a message, and a second instance leaving the first one's record untouched.